SHA-1 hashing of downloads runs on the SHA extensions when the processor has them, and otherwise falls all the way back to portable code. Many processors lack SHA extensions but have AVX2 and BMI, and they hash much more slowly than they could. Hashing on those machines should use a faster path with identical digests. Tests and benchmarks must still be able to pin any supported path, and every path must be tested.

Today the header offers three calls: HardwareAvailable, ForcePortable(bool) and UsingHardware. The source caches a single Compress pointer and picks CompressShaNi or CompressPortable on the first call. That API is binary. A third compression, CompressAvx2, which schedules two blocks at a time on AVX2 and uses BMI for the rounds, has no place in a yes/no model. So I am replacing the flags with an Engine enum of Portable, Avx2 and ShaExtensions. EngineName gives a stable name for test labels. Supported(engine) does the CPUID checks. Current() reports the engine in use. Force(engine) returns false and changes nothing when the engine is unsupported, and ChooseByProcessor() goes back to the CPUID choice. The order of preference is SHA extensions, then AVX2, then portable. Storing the engine, rather than a function pointer, makes Current() trivial. Forcing still needs to happen while no hash is running.

The AVX2 check also has to cover BMI1 and BMI2 and whether the OS saves the 256-bit registers. It needs __builtin_cpu_init, because it may run before static constructors. The test fixture is parameterised on Engine and skips engines the processor lacks. Because the AVX2 path works on pairs of blocks, one test should feed Updates of odd and even whole-block counts and compare the result with sha1sum.